The module record tests keep a separate test, NumbersAndStringsAreRangeChecked, for range checks. Its string half, an over-long text2, duplicates what the hardening tests already cover for every record kind, and its number half fits naturally beside the round-trip test. Fold the number check (an infinite nominal tool roughness is rejected on read) into the persisted-fields test and leave string lengths to the hardening tests. That keeps each fault guarded in one place and the header comment accurate.

Today NumbersAndStringsAreRangeChecked builds a SampleModule twice. It sets nominalToolRoughness to INFINITY and expects readBack of the blob to fail, then sets text2 to 1001 copies of 'x' and expects the same. The string-length case probably repeats what the hardening tests check across record kinds, so this file does not need to own it. The number check stays. The round-trip test already has a `sorted` module whose blob it writes, so I can set sorted.nominalToolRoughness to INFINITY after the equality check and expect readBack(WriteBlob(sorted)) to be false. That reuses the fixture instead of building a fresh sample.

The header comment lists "numbers or strings read without their range checks" as a guarded fault. It has to shrink to numbers only, and an inline comment at the new assertion should point to the hardening tests for string lengths. I need to place the mutation after the EXPECT_EQ on the two blobs so the identity check still compares the sorted, valid record. Then I drop the standalone test. What the test must pin down is just that a non-finite number in a persisted field makes the read fail. Before relying on them, I still need to check that the hardening tests really exercise over-long strings for the module record.